The PostgreSQL store code sits in its own nested `postgres` namespace. Because of that, every caller has to qualify each connection, schema and query helper with `postgres::`. The read helpers also share a `read_` prefix with the store's own read paths, which makes them easy to confuse. I want these helpers to live in the ordinary server namespace, with query-style names, so that calling code reads plainly. Behaviour and messages should stay exactly as they are.

This file holds the store's command-line style entry points. `migrate_store` opens a `postgres::PgConnection` from the URL and runs `postgres::migrate_schema`. `read_shared_store_log` opens a connection, runs `postgres::check_schema`, and then calls `postgres::read_audit`. Each failure in the PostgreSQL branches is prefixed with "store " plus the shown URL, and those branches are guarded by `LATCHWORK_WITH_POSTGRESQL`. The helpers are being moved out of `latchwork::server::postgres` into `latchwork::server`. The row readers are being renamed at the same time: `read_audit` becomes `select_audit`, and likewise `select_held`, `select_run`, `count_pending` and `select_due`. So this file has to drop the `postgres::` qualifiers and call `select_audit`. The connection type and the `check_schema`/`migrate_schema` names stay as they are. The calls resolve only if this file's code already sits inside `latchwork::server` or has a suitable using-declaration, which I still need to check.

I prefer a clean rename to leaving aliases, because a stale `postgres::` spelling should then fail to compile instead of lingering. The risk is a name clash: `migrate_schema`, `check_schema`, `BatchRequest`, `StatementFailure` and `FailureKind` now share a namespace with the rest of the server, so I need to look for any same-named symbols there. The same qualifier cleanup is needed in `PostgresStore` and anywhere else that used `postgres::`. No logic changes. A build with PostgreSQL enabled, plus the existing migrate and audit-read tests, should show identical results and error texts.